Every inbox row is announced to screen readers as "Inbox Item". The peer's name only comes later, buried in the value after a "Display Name:" prefix. Someone swiping through the inbox therefore cannot tell conversations apart by their label. The row's label should be the peer's display name, with a neutral fallback until the peer's record arrives. The value should carry only the status, unread count, and message details.

Right now InboxCell::accessibilityLabel returns the fixed localized string "Inbox Item". accessibilityValue builds one long sentence that opens with "Display Name: %@" taken from displayNameLabel_, followed by the online and favorite state, the unread count, sent or received with the time, and the preview. Because the name sits in the value, a screen reader hears the same label on every row, and the distinguishing part comes late. I'll make the label the display name label's text. When that text is still empty, which is the case before the peer's record comes, I'll fall back to a localized "Conversation". The "Display Name:" segment then comes out of the value format. I don't want to keep "Inbox Item" and just reorder the value, because the label is what gets spoken first and what tells the rows apart.

Since the name now feeds the label, setDisplayName has to call accessibilityLabelDidChange instead of accessibilityValueDidChange. Otherwise the change won't be announced. The cell test should pin down three things: "Conversation" before fill, "Ann" after, and a value that starts at "User is Online…" in the online/favorite case and at "User is Offline…" in the offline/sent case. The inbox list test, which asserts the full spoken text of the first row, needs to compare label plus ": " plus value.